The store-location test for `vantoric-cli --help` only passes when the `check --reds LIST` line comes directly after `usage:`. Help output should be free to list commands in any order, or gain new ones, while the test still confirms the header and the `check` entry.

Right now `CliHelpNamesTheStoreInUse` searches `run.out` for one contiguous string: `usage:\n` followed immediately by the `check --reds LIST` line. That single match checks two things at once. It checks that the usage header exists, and it checks that `check` is the first command listed. The second part isn't what this test is about. It is about the store path shown in the help text, so any reordering of the help lines, or a new line above `check`, would break it for no good reason. That kind of change is probably coming.

I'll split the assertion in two. First, `starts_with("usage:\n")` pins the header, which is stricter than the current anywhere-match. Second, a separate `find` looks for `\n  vantoric-cli [--store PATH] check --reds LIST` anywhere in the text. The leading newline and indentation still anchor that match to the start of a help line. The `init` line check and the `ends_with` store-file check already work this way and can stay as they are. The header assertion gets `<< run.out` so a failure prints the full help text.